The throttle does not hold a throttled job to its share of the medium's speed. Time spent paused by the user, or sleeps that run longer than asked, skew its account. A cache that takes data at once can also hide the medium's real pace. The job should stay at its set percentage over its whole run.

Today the job keeps only a byte mark, the step time at that mark, and the throttle the mark belongs to. Pacing converts the bytes written since the mark into time at the measured speed, capped at ten seconds. Sleeps follow an unflushed step, or a full flush while calibrating. That depends on a measurement that may be the page cache's rather than the medium's. It also ignores that a sleep can oversleep and that user pauses spent in checkpoint look like work. I want the throttle to measure the job's own work instead: the clock's time since the mark, less the throttle's rests and the user's pauses.

So the job struct needs a fuller account. It records the time slept and the rest credited, where a sleep counts at least as long as asked. It records the pauses before the mark, plus the work and bytes at the last rest. It keeps a per-stretch byte limit, with 0 meaning not yet measured, and a running total of the user's pauses. Checkpoint has to add into that pause total. Rests should come only after a full flush, once enough work has been done or enough bytes written, or after the poller's last step. Tests should pin the share over a whole job, including oversleeping sleepers and a medium behind a cache.